The tool accepts several nametab session options on the command line (nametab=, altnametab=, nt_suffix=, altnt_suffix=), and the slot that ends up current should not depend on the order they are written in. Nothing checks this today. The rule is that a configured alternate nametab becomes current only when a standard nametab option is also given. A session setting that is rejected, such as an over-long table_suffix, should also end the run the same way a failing command does: same exit code and log messages, and the command itself never runs. Both behaviours need tests.

The dispatch tests already check that session settings reach the session, for example the isolation level. They do not check the nametab options. I probably need to reread how the dispatcher applies these words before it calls the handler. The rule I want to hold is this. The alternate slot is configured first without switching. The standard slot is configured after it, and that step makes a configured alternate slot current. If the options were applied in command-line order, "nametab=std altnametab=bri" could leave slot 0 current while the reverse order switches. That is the order dependence I want to rule out.

The test loops over a table of cases. For each case it resets the session, runs countrows with that case's options, and checks four things: the type of slot 0, the type of slot 1, ul_sqlntcurrentslot(), and the DDNTT name that ul_ntgetname(0) returns. When nametab access is off, that name is replaced by the error text. A table with a SCOPED_TRACE of the option words keeps failures readable.

The edge cases are what make the rule real:
- An empty option list stays on "DDNTT" in slot 0.
- altnametab alone configures slot 1 but does not switch.
- altnametab=shd followed by altnametab=off and then nametab=swold leaves the alternate back at type 1 with no switch, so the name is "DDNTT~~OLD".
- The suffix options produce type 10: altnt_suffix=_A gives "DDNTT_A" as the current name, and nt_suffix placed between nametab=bri and altnametab=std still ends on slot 1 with plain "DDNTT".
- nametab=off must report "Nametab access disabled".

The second test sets the fake handler's result to 3 so that a wrongly run handler would be visible. It passes a table_suffix of 21 characters and expects:
- exit code 20;
- an empty g_call.words, which shows the handler never ran;
- exactly two log lines: the EETQ008 message saying the suffix is too long (at most 20 characters), then EETQ003 with exit code "20".

If the dispatcher currently reports setting failures through a different path, that path has to be aligned with how a failing command ends. I still need to check that.